Opening a serial port on Linux ignores the lock files that other serial programs (minicom, ModemManager-style tools and the like) keep in the system lock folder. Our program can therefore grab a port that another program has claimed. It also leaves no lock file of its own, so those programs do not see that we hold the port. When a port is busy, the failure message should name the process that holds it. The port should be locked the conventional way for as long as it is open, and the lock should be released on close or on any failed open.

Today PosixCommDevice::Open resolves the port name to a path, follows links with realpath, opens the device and then takes a lock on the device itself plus TIOCEXCL. That keeps out other openers that use the same flock-style lock. Programs that only look at the traditional lock files see nothing, though. We also never look at their lock files, so their claim on a port means nothing to us. The fix is to take a lock file for the real device path, after realpath and before the open. That order means a link such as /dev/serial/by-id is locked under the device it currently points to, and we never touch a device that someone else has claimed.

The lock-file handling itself lives in the DeviceLockFile class, with a default folder from DeviceLockFolder(). The constructor gains a lockFolder parameter so tests and benchmarks can point it at a scratch directory and not at the system folder. I keep the lock file as a member, m_lockFile, so it lives exactly as long as the fd. Every path out of Open after a successful Take has to call Release: the open itself failing, the device-lock error branch, and the later setup failure after TIOCEXCL. Close releases it after closing the fd. For the open failure, errno has to be saved before Release, because Release may do file I/O and overwrite it.

A held lock is not an errno, so it gets its own FailOpenHeld. That function builds the text from DescribeHolder(holder) and sets a system-error line naming the holder pid. FailOpen switches to DescribeOpenFailure(path, error), which probably gives a richer permission message (owner and mode) using the path. I also store m_path as soon as it is resolved, before the empty check, so the new PortPath() override can report which device an attempt was about. The caller-facing text now reads "In use by another program (process N)", so the existing expectations in the device-check and link tests need to include the pid.

Tests should pin these points down. A lock file naming a live process makes Open fail with that pid in the text, without opening the device, which an inotify open counter can check. A port we hold makes a second device report our own pid. Every failed open leaves no lock file behind. Close removes our lock file. A stale lock file is probably taken over, and whether Take does that still needs a look.